When a download from the device loses a block and that stretch is written as zeros, the file is still counted as saved, and nothing tells the user it is damaged. The same goes for a file left partial after the line breaks or a command write fails. The user is told the connection failed, but not which file was cut short or how much of it arrived. A zero-filled file should count as damaged, not saved, and the user should see how many of its blocks are missing. A cut-short file should say how many of its bytes were received.

Today the download worker writes zeros for a block that stays missing for more than a second. It does the same for a gap in the records that it asks for again and then gives up on. The file keeps its length, which is right, but the summary counts it in `saved` like a clean file. For a broken line or a failed command write, the partial file is kept and the summary reports `linkLost`. The only messages are the generic serial-port and "Device connection failed" ones, or the "reset" event. The user can't tell a good file from a patched one, or how far a cut-short one got.

The root of it is that the per-file outcome isn't recorded anywhere. The worker knows when it zero-fills a block and how many bytes it took from the device, but it only rolls that into a saved count. I'd rather keep a small per-file record on the shown side: how the file ended, blocks written, blocks zero-filled and bytes from the device. The messages and the summary's new `damaged` count can then come from it, instead of adding another counter next to `saved`. A record also lets the profiler session test check the numbers exactly against the file on disk. There, blocks written plus blocks zero-filled should equal the file's block count, and bytes from the device should be the file size less 512 per zero block.

For a file that finishes with holes, I report "X received with N of M blocks missing (written as zeros)". In the download test it goes to the pane and then to a message box. For a file cut short, I append "X incomplete: B of T bytes received" to the pane after the disconnect messages or the reset. That keeps the existing connection messages in place and only adds to the end. A file cut short still counts as not saved. The abort path must not skip the report, and the broken-line test still checks that the next row is not tried.

In the tests, the one-second gap case should expect saved 0 and damaged 1, with the pane and box lines for one of four blocks. The record-gap case should expect damaged 1 and blocksZeroFilled 1. The broken-line and failed-write cases should check the last events end with the incomplete line, 1024 of 3000 bytes. The profiler session's long-silence and hang-up tests need matching updates.